Quiet evaluation, the frameless fast path for simple expressions, gives up today as soon as an expression sets a word. So common shapes like a function body that assigns a local, or a reduce of simple expressions, always drop back to the full interpreter. Quiet evaluation should accept sets of words to quiet values and still keep its promise: when it fails partway, any writes outside its own calls are put back before the interpreter runs the same code again. This keeps such hot code on the fast path.

Today word_set_direct does two jobs at once. It resolves where a word's value lives, and then it copies the value there. It answers false for unbound words, objects, contexts whose values are absent, and indexes past the buffer tail. For a stack context the slot sits at data_stack.bottom plus the values field minus one plus the word index. Quiet evaluation needs the slot itself, not just the write. Before it overwrites a word belonging to a running frame or another context, it has to record the old cell, so that a failed evaluation can restore it for the interpreter's retry.

So I'll split out word_set_slot, which returns that slot pointer, or null under the same conditions that now answer false. word_set_direct becomes a thin wrapper around it, so existing callers keep their behaviour. I keep a single resolution routine rather than a second copy inside the quiet code, so that the rules for what counts as a direct write can't drift apart. The new pointer is only good until the next allocation, because a block buffer can move when the collector runs, and the comment must say so. Quiet evaluation relies on nothing collecting while it runs; allocations that would collect make it refuse.

On the quiet side, the setter probably calls word_set_slot and pushes the slot and its old cell onto the undo log before writing, unless the slot belongs to a quiet call's own arguments. The log then has to be undone on failure and cleared on success. Tests should check three things. A quiet body that sets an outer word and then fails leaves that word unchanged after the interpreter re-evaluates it. A successful evaluation keeps its writes. Object words still go the slow path with notification.